The FTP client misbehaves in several ways. Folder names, file names or login values that contain a line break or NUL are sent to the server as they are. When the server drops the connection partway through an operation, the operation can end more than once or raise follow-up errors. Some silent servers leave the client waiting forever. QUIT hangs if the server keeps the socket open. Unix listings lose blanks in names, cut names that contain "->", and count links as folders. All of these should fail once and cleanly, and listings should report names accurately.

The current `fatal` returns early when `closedDown_` is already set, but it never sets that flag itself. `errorCheck` sets it afterwards and then calls `closeData`, `CloseSocket` and `postQuit` a second time. As a result, a reader or sender that runs after the first failure can still report something, so one broken connection can produce error 6 followed by error 4. `fatal` also never completes the operation that is running. A caller waiting on `OnFtpReady` for `MakeDirectory`, `DeleteFile`, `ListDirectory` or `StoreFile` may therefore wait forever, and `postReady` can queue two completions if two paths end the same operation. My fix is for `fatal` to mark the connection closed down first, clear `loggingIn_`, post exactly one ready event when `busy_`, and then post the quit. `postReady` guards itself with a flag that is reset when the event runs.

A lost control connection needs its own path. After QUIT (state 60), or while idle and logged in, losing the connection is expected. It should close quietly, post ready only if something was still busy, and post quit. Anywhere else it is error 6, raised through `fatal` so it happens only once. This also covers QUIT against a server that answers 221 but never closes. With `TimeOut` set to 0 nothing else would end that wait, so the test has to use exactly that setup.

For time-outs, I want a single watch timer rather than a separate timer for each wait. It compares the time since the last progress against `TimeOut` while busy or logging in, and raises 8 through `fatal`. It must be stopped in the destructor. The test cases are: no greeting, silence after USER, a greeting line with no line end, a 150 with no data connection, a data connection that never closes, and a 426 with no 226. Each case sets `TimeOut` to 1 and expects error 8 exactly once, in under three seconds, with `Busy()` false afterwards.

Text that ends a command line early must never reach the wire. I plan a small check for "\r", "\n" and NUL, with the NUL counted explicitly through a three-character string_view. It runs before DELE, RNFR/RNTO, STOR and the other commands, and it raises a non-fatal error so the session continues. In Connect it runs before anything is sent, which stops the connection. The test checks that three refusals produce three errors, that a later MKD still succeeds, and the exact list of commands the scripted server received. A password with a line break should lead to quit with no commands sent at all. The name test needs an embedded NUL, so the name is built as a string with an explicit length.

The listing parser should read Unix lines by column. That keeps leading and trailing blanks and "arrow->name.txt" intact, and splits on " -> " only for link entries, which count as files. This changes the expectations in the earlier listing test: "www" moves from `DirectoryNames` to `FileNames`. The new listing test sends bare LF line ends as well. The parser tests in the other test file are also updated.

The remaining cases to pin down are these. A CWD refused at login still reports logged in, with `Success` false. A directory, a FIFO or a missing path given as `LocalFile` must fail with error 21 before TYPE is sent. A host name over 67 characters must give error 16 with that exact text. The tests depend on `ScriptedFtpServer` helpers such as `closeControl`, `openData`, `sendData`, `closeData` and `receiveAllData`, and on the test client's counters. I still need to check whether all of these exist or have to be added.